The plugin sync pass deletes every file in the plugin directory that no listed item names, so it also removes the temporary file a download is still writing into. This can break a download that is in progress. A fresh temporary download of a file that is still listed should be left alone. Stale leftovers from a killed agent, and downloads of files no longer listed, should still be cleaned up.

Right now DeleteStaleFiles walks the directory names and keeps a name only if some item's ScriptName contains it as a substring. downloadScript writes to ".<name>.download-XXXXXX" through mkostemp, and ScriptName never contains that name, so the sync removes a temp file that another run is still writing into. I want one helper, DownloadTempTarget, to map a temp name back to its target, and downloadScript should build its name from the same infix so the two can't drift apart. A temp file is spared only when its target is still listed and its mtime is younger than kDownloadTempMaxAge. An old one is probably from a killed agent, so age is the signal. Checking for an open writer would be more work for little gain.

Parsing has to reject names that are too short, names without the leading dot, and names where the six random characters are missing. The test touches a fresh and an aged temp file of a listed script, one for an unlisted script, and one with a short suffix. Only the fresh one should remain. It also checks what the helper returns for plain and bare names.